On POSIX, the libcurl-based HTTP client reports failures with WinHTTP function names, for example "WinHttpConnect failed, error: 7". That misleads anyone reading a log on Linux or macOS. Errors should name libcurl as the transport, say which phase of the request failed, and include curl's own description of the error code.

Today the curl client maps each failure to a WinHTTP-style text, some through `with_code`. A failure before the connection exists becomes "WinHttpConnect failed, error: N". Failures while reading the body become "WinHttpReadData failed", and so on for the other phases. A missing session gives "WinHTTP session not initialized". The number is the CURLcode, but nothing tells the reader what it means. I'll replace this with one format: "HTTP request failed (libcurl) while <phase>: <curl_easy_strerror text> (error N)". For CURLMcode failures from `curl_multi_add_handle` I'll use `curl_multi_strerror` instead. Each phase keeps its own wording, so the phase information is not lost. The Windows texts stay as they are. The header comment has to describe both conventions, and the not-initialized text becomes a per-platform constant.

The tests assert the old strings and need updating. The HTTP client phase tests should pin the full text, for example "Timeout was reached (error 28)" and "Couldn't connect to server (error 7)". The "no final chunk" case should only check the prefix. In this backend test, ConnectionRefused should check that both the streaming call and the buffered call start with the connecting prefix. The exact curl message there probably depends on the environment, so a prefix check is safer. This backend test probably only runs on POSIX; that still needs a look.